An automatic capture, which ends on the clipboard and shows no window, still has to wait for a full Qt application to start before it can grab the screen. The capture should be able to run without the widget toolkit when the screen layout can be read straight from the X server. It should fall back to the normal Qt path when that is not possible, so capture starts faster.

Right now RealPlatform builds its XcbScreenGrabber from the connection alone. XcbScreenGrabber::grab converts a display rectangle to root-window pixels using desktopScreens(), meaning Qt's screens. That only works once a QGuiApplication exists. The services also carry the QtScreens instance as their screens. For a windowless automatic capture I want to read the screens from X, so both the services' screens and the grabber's scaling source have to point at the same replacement. If they diverge, rectangles computed from one layout get scaled by another.

So RealPlatform gets a way to swap in a DesktopScreens, and passing null restores its own QtScreens. It sets m_services.screens and forwards the choice to the grabber through a setter. The grabber keeps a pointer that defaults to null, meaning Qt's screens. In Parts I can hand it &screens from the start, since QtScreens is declared before the grabber. The caller owns the replacement and must keep it alive while it is in use, and main has to switch back to null before falling back to the QApplication path. A test should check that after useScreens(x), both services().screens and grab()'s scaling use x, and that useScreens(nullptr) restores QtScreens for both.